Opening a file with the desktop's handler and printing a class's script file each build their own "could not be started" error inside the tools layer. Print File also sits awkwardly beside Help. Neither failure is checked against the real POSIX platform, where a command may be missing and a fallback should be tried. I want opening and printing a document to live in the platform layer and raise one shell error with the existing messages, word for word. It should be covered by tests against the POSIX platform both when a command can start and when none can.

Today OpenWithHandler first checks FileExists and throws EToolError if the file is missing. It then calls platform.ShellOpen(file, {}) and throws EToolError with "no program to open it could be started." if that returns false. PrintFile, declared in the Help and Print header, does the same job for printing with its own message. It is probably also built on ShellOpen, since its test saw a "print …" entry. Its only coverage uses the fake platform and its SetShellResult switch, so the POSIX command lists are never exercised.

I will move both shell steps into the platform layer, next to the code that actually starts commands, and give them a shell error type. OpenWithHandler keeps its own missing-file check and EToolError, then delegates. The main window's Print action calls the platform function directly, and the tools header shrinks to Help only. Its includes in the app, the CLI and the tools tests have to follow the new name. The header comments in map_commands should say that the two failures now raise different types. Any catch clause that expects EToolError for a handler failure still needs a look.

The test builds PosixPlatform with explicit PosixShellCommands. In the working case the opener is a small script that exits 0; I have to chmod it to 0755 or it cannot run. The first print candidate is a missing path, so printing has to fall through to the second candidate without error. In the bare case every candidate is absent: either a missing path or a bare name that is not on PATH. There the test should pin the exact texts: "Cannot open \"…\": no program to open it could be started." and "Cannot print \"…\": no print command could be started."